The status-2 scan over thousands of waiting stamping requests costs too much per request. Today each one reads the clock, does date arithmetic and does an ordered-map lookup, even when its folders are not due to be looked at again. The aim is to make that per-request check cheap without changing when requests are re-examined or called stuck.

Today Vigilar_Sin_Resultado calls Ahora() for every request it is given. Revision_Debida then runs Sumar_Segundos up to twice: to catch a clock set back against v.Proxima_Revision, and to see whether the stuck deadline from Sin_Archivo_Desde has come. The Sin_Resultado lookup goes through a std::map. All of this repeats for every waiting request on every scan. I will read the clock once in Procesar_Solicitudes and pass `ahora` through Procesar_Resultado_Timbrado down to Vigilar_Sin_Resultado. Every request in a scan then shares one time.

I also want the check to use comparisons only. Vigilancia will store Revisada, the time of the last look, so a clock set back shows up as ahora < Revisada. It will also store Atascada_Desde, computed once whenever Sin_Archivo_Desde is set or reset. The map becomes an unordered_map because the lookup is keyed by ID. That is fine if nothing iterates Sin_Resultado in order, which I still need to check, for example in Terminar_Vigilancia or Olvidar_Solicitudes_Ausentes.

One edge case is a brand-new entry: Revisada and Proxima_Revision start default-constructed, so the first check has to come out due. A setback detected through Revisada is stricter than the old 2×interval window. A test should pin down that a request is checked again after the minute, is declared stuck exactly at Atascada_Desde, and is checked again after the clock moves back.